Several ordinary Python operations on vornic's classes can crash or hang the interpreter, and the binding should turn each into a Python exception instead. Today, creating an instance of the classes' common base class aborts the process. That base is reachable through `Object.__base__`, through pickle protocols 0 and 1 via copyreg, or through a Python subclass of it. Assigning `__class__` between `Object` and `Vornic` is accepted, so methods then read the wrong C++ object. Re-entering `__init__` from argument conversion double-constructs an instance, and deallocating it aborts. Importing in a 3.11 subinterpreter hangs forever.

Right now the module creates `Object` and `Vornic` with plain `py::class_`. Both inherit the binding library's shared base class and its tp_new, which aborts the process when asked for a type that has no bound C++ type. Both classes also get the library's instance layout and its tp_free, PyObject_Free. Their `__init__` is the library's dispatcher, called directly. `guard_uninitialized` and `refuse_pickling` already cover some misuse, but none of these four paths.

For the base class, I swap the base's tp_new for a wrapper. The wrapper asks `all_type_info(type)` first and raises TypeError ("cannot create '%s' instances") when it finds nothing. Otherwise it forwards to the saved original. The swap has to happen before the classes are made, because type creation copies tp_new into them. That is why `guard_base_class` runs in the module body before any class is made, and why it returns early if the swap is already in place. Defining a `__new__` on each of our classes would not help, because the base itself and Python subclasses of it would bypass it. The base lives in the library's internals, which other extension modules may share, so patching it would change their behaviour too. I therefore define `PYBIND11_STDLIB` as "_vornic" before the include, so those internals stay private to this module. That name is the only knob I reach for here. I should still confirm that it really separates the internals with the library version we build against.

For `__class__` assignment, CPython allows the swap only when both classes free their instances the same way. A distinct tp_free per class is enough to make it refuse. I install it through `py::custom_type_setup`: a template `free_instance<T>` that still calls PyObject_Free but has its own address for each T. The layout and the actual freeing stay as they were.

Re-entry is subtler. Argument conversion (iterating tags, `__len__` through `reserve_hint`) runs caller code before any constructor body runs, so a check inside the constructors would come too late. I wrap the dispatcher itself. `guarded_init` marks `args[0]` in a module-level list for the whole call and refuses a second mark with TypeError "…__init__() is already running on this instance". A call with no positional arguments goes straight through. The mark is removed by a destructor, so it holds even when conversion throws. I replace `ml_meth` in the existing PyMethodDef, not the method object, so help() and the signatures stay the same. The guard checks that it really found a FASTCALL|KEYWORDS instance-method dispatcher, and that both classes share one. If either check fails it throws during init, which refuses the import rather than half-guarding. The plain list is fine because the import is limited to the main interpreter.

For subinterpreters on 3.11, the library takes the lock through the GILState API, which knows only the main interpreter, so the import waits forever. I rename the library's generated entry point with a macro and export my own `PyInit_vornic`. It raises ImportError unless the current interpreter is the main one. Alongside this, `reserve_hint` should stop swallowing non-Exception errors such as KeyboardInterrupt. `tags_list` should also pause GC so that a `__del__` cannot change the tag count while the list is allocated.

Tests should pin these down. `type(Object()).__base__()` must raise TypeError, and so must instantiating a Python subclass of that base. Pickling and unpickling `Object` with protocols 0 and 1 should also raise TypeError, unless `Object` already refuses pickling for another reason. Assigning `__class__` between `Object` and `Vornic`, in both directions, must raise TypeError. A tags argument whose iteration calls `obj.__init__` again on the same instance must give the already-running TypeError, and the object must then be usable and deallocate cleanly. Importing in a subinterpreter, where the test runner supports one, must raise ImportError. Existing construction, help() text and signatures must not change.